The save tool can append records to the TSV, Darwin XML and CSV record files and can save preferences, field definitions, word stats and users. It cannot exercise taking a record back out of the record file to edit it again, as the output preview does. It also cannot exercise the start-up step that offers back a record an earlier run took out and never returned. That path writes to the record file, so a failed or interrupted save there can lose a record. We want the tool to drive it repeatedly for each output type, and also to cover the start-up offer, so tests can check it.

Right now the tool's Save picks a closure per action. The record actions set OutputType and call AddTSV, AddDarwinXML or AddDarwinCSV COUNT times. The quiet actions wrap the file saves that only report failure through a message. Nothing calls the preview's re-edit path. After SetupCustomFields the start sequence stops, so the step where the program offers back a record taken out in an earlier run never happens under the tool. A test therefore cannot see what becomes of a taken-out record across runs.

I want three new actions, reedit-tsv, reedit-xml and reedit-csv, built like the record actions. Each one sets OutputType and calls LoadOutputFormat once, then returns a per-save function. That function first adds back the record taken out in the previous iteration, but only when s.RecordTakenOutOf is not empty. Then it loads an OutputPreview with LoadOutputPreview and calls ReEditRecord on the first record. The save counts as a success only when the result is ReEditResult::Done. Using the real preview and ReEditRecord, and not reaching into the file directly, means the tool exercises exactly what the user's action does. The last record taken out stays out, the way it would after a program ends mid-edit. A later run's start then has something to offer back.

Choosing "the first record" is easy for TSV and CSV: row 0 of the preview table. For XML the preview rows are file lines, and row 0 is header material. So I skip forward until values[0] contains "<label>". If no row matches, row ends at the table size. I need to check how ReEditRecord treats an out-of-range row. It should fail with something other than Done, not read past the end. An empty record file, or a failing add-back, also makes the save return false, and the tool exits 1.

For the start, I add OfferRecordTakenOutCopy(s, true) after SetupCustomFields inside the same try block. An exception from it then counts as "not started" with exit 2. I'm passing true on the assumption that the flag makes it accept the offer without a dialog. I should confirm the parameter's meaning in RecordTakenOutCopy.h before relying on that. The header comment and the usage string need the new actions listed. The comment should also explain the alternating add-back-then-take-out pattern and the start's offer. Both headers, OutputPreview.h and RecordTakenOutCopy.h, get included.

Tests should pin down several things. A run of reedit-X with COUNT n on a file holding at least n records prints "saved" n times. The file then has one record fewer than before, and the other records are kept. A following "start" run restores that record, so the count returns to the original. For XML, the file must stay well-formed after repeated cycles. With an empty record file, the action must fail with exit 1 and not crash. Repeated runs without a start in between should not lose more than the one record left out.